The store behind the guided tour is still tied to Qt's signal mechanism for telling the UI that the tour step changed, and this file's code sits in the global namespace. I want the tour logic inside the project's app namespace and its change notification independent of Qt signals, so the store can be built and tested without Qt.

Today nextTourStep and previousTourStep move tourIndex inside their guards and then `emit changed()`. That is a Qt signal, so LifeStore has to be a QObject. The tour functions and the anonymous-namespace `showing` helper also live at global scope. I want every LifeStore source file inside `diveved::app`. I also want a single plain `notify()` call that routes to whatever listeners the store keeps, rather than a Qt emit. The header and the other LifeStore files probably need the same treatment. I should check that `notify` is declared there, and whether startTour and finishTour also announce changes and need converting.

The guards stay as they are. A step forward happens only while a sheet is showing and `tourIndex + 1` is below `tour.size()`. A step back stops at index 0. When a guard refuses, nothing is notified. A test should check three things: one notification per real step, none at either bound or when no sheet is showing, and tourArea returning empty for an out-of-range index.